When the counting window is full, the helper threads do not count in useful batches. Each file the run's thread moves past wakes a helper, which counts about one file and goes back to sleep. Ending a write also wakes every helper, even when none of them can take a file. While take-up is the bottleneck, this wake-up churn costs time and gains nothing. Helpers should stay asleep until there is a worthwhile amount of free room, then count in spells. No file may be left uncounted and no thread may hang.

Right now Next() sets given_ = i, which frees the record before it, and then calls notify_one on others_wait_ every time. Share() waits until stop_, all files taken, or (!writing_ && Room()). When the window is full, each step of the run's thread therefore opens one slot and wakes one helper. That helper takes one file, finds Room() false again and sleeps. So the window refills one file at a time, with a wake-up per file. The NoReaders destructor adds more of this: it always calls notify_all after clearing writing_, whether or not any helper could proceed.

I want hysteresis. I add a full_ flag to the class. A helper in Share() sets it when it finds no room, and the wait predicate also requires !full_. Next() clears full_ and calls notify_all only when taken_ + window_.size() / 4 <= given_ + window_.size(), meaning a quarter of the window is free again. After that all helpers run for a spell instead of one per file. I considered just making the Room() threshold stricter, but full_ is better because it only holds helpers back once the window has actually filled.

The NoReaders destructor should notify only when !full_ && Room(). If full_ is set, Next() will do the wake-up later. I still need to check that nothing waiting on others_wait_ depends on the per-step notify, and that stop_ and the last file still wake the helpers elsewhere. A test should use a small window and many files and confirm that every file is counted without a hang. It should also cover a window size below 4, where the quarter rounds to zero.